The calculation core refers to short-circuit points through the concrete class TVxPointKZ. That ties node records, the machine's results and the scheme callbacks to a single implementation. The core should depend only on an abstract short-circuit-point interface, so that other point kinds and test fakes fit cleanly and the core no longer depends on the scheme layer.

Today TVirtNode stores a TVxPointKZ* in its PointKZ field, and NewVirtNode takes one. Everything that carries the point onward speaks the same concrete type: the machine's per-point results, SetPointKZResults, ToCalcPoint/FromCalcPoint and the reference-result map. The core never dereferences the point. It only keys results by the pointer and hands it back to the scheme. So a pure interface type is all it needs. This also suits the scheme side, which is already moving from dynamic_cast on concrete classes to ClassCast and the IVxSchemeElement interface.

In this header I change the forward declaration to IVxPointKZ and retype the field and the NewVirtNode parameter. I am renaming rather than adding an alias. An alias would leave the coupling in place. Every signature that passes the pointer has to follow: the TVirtMash PointResult struct, the SetPointKZResults override and base, the calc-point conversions, the test fixture's FakePoint and its result map, and the reference-result map. A test should still check that each fake point's address maps to its own I3 and I2 values. The fakes are never dereferenced, so a reinterpret_cast to the interface is enough.